The patch-library panel tests wait fixed stretches of wall-clock time on the message loop after opening the panel, closing it, or answering an alert. That makes them slow, and it makes them flaky on busy machines. The tests should wait until the pending message-thread work is done, not for a set number of milliseconds.

Today this fixture uses pumpFor with fixed millisecond counts: pumpFor(50) after the panel is built and laid out, pumpFor(20) after the panel is reset, and pumpFor(20) after an alert button is clicked. In the open and answer paths a settle() call follows the pump. These timed pumps add latency to every test, and they only hope that the async callbacks land within the window. On a loaded runner they may not. I'm removing timed pumping from all the test fixtures, and the other suites move to settle() or deliverToMessageThread in the same way.

Here the fixture has a processor through p(), yet each pumpFor becomes settle(). Opening and answering keep two settle calls, because the first pass can post more work, such as a layout that queues a repaint or a list rebuild. Closing needs only one. The existing pumpUntil wait for the alert to leave stays as it is. Tests should still pass reliably without any sleeps. I also still need to check that settle() really drains the panel's asynchronous updates, including the pending alert notifications.